When vexmark follows a farm job, it always writes progress lines to stderr and ends with an "all N frames written" message, even when the user asked for quiet output. Quiet mode should drop the progress and the success line and report only what is missing. Scripts and cron runs then stay silent unless something goes wrong.

Right now FollowJob writes a progress line every time ProgressOf returns something different from what was last shown. On a terminal it rewrites that line in place with "\r\033[K"; otherwise it writes a fresh line each time. After that, ReportMissingFrames always prints the "all N frames written" line when nothing is missing. RunFarm has options.quiet, but FollowedJob carries no such flag, so the follower cannot know about it. I'll add a quiet field to FollowedJob and fill it in from RunFarm. A stream that discards output is an alternative, but it would also hide the missing-frame report, which is the part quiet mode should keep.

Inside FollowJob I'll skip the progress write when quiet is set. I'll also make `terminal` false under quiet, so no "\r\033[K" control sequence is ever emitted. The interrupt checks and the 1 returned on interruption are left alone. In ReportMissingFrames only the success line is suppressed; the per-frame missing lines and the count summary still print. A test should check that a quiet job with every frame written prints nothing and returns 0, and that a quiet job with missing frames still reports them.